The fuzz round trip needs to check whether a piece of text matches one of the numbered language texts, where each "#" stands for any run of text. That check exists today only inside the test support code, and the fuzz build links no test library, so the fuzz target cannot use it. It should be usable there without pulling in the test library, and should behave exactly as it does in the tests.

Right now the header only declares matches_text, and the definition lives in the source file next to Scripted::next and Scripted::msgbox. It builds a regex from core::lang_text(n, "#", "#", "#"). Each "#" becomes "[\s\S]*". A blank next to a "#" becomes optional: the blank before it, or the blank after a "#" that opens the pattern. Regex metacharacters are escaped. The fuzz round trip links no test library, so any call it makes to matches_text fails to link. I could link the test library into the fuzz target, or keep a second copy of the matcher there. I'd rather not drag the test library into the fuzz build, and two copies would drift apart.

So I'll move the body into the header unchanged and mark it inline. The header then needs core/lang.h and <regex>. The out-of-line definition in the source file has to go, or there are two definitions. I still need to check whether that file's own includes of those headers are still needed. Since the logic stays the same, the existing tests should keep passing. A test could still pin down the optional blank beside an empty argument, at the start and in the middle, and that punctuation such as "." or "(" in a text is matched literally.